The project's include order and line wrapping are not consistent. Project headers are listed out of alphabetical order, and some statements run past the column limit that other files keep to. The sources should read consistently and stay clean under the project's formatter, so style churn stops showing up in unrelated edits.

In this file the project includes drift out of order. The "target/record_xml.h" and "target/xml_names.h" headers sit above "source/..." and "rules/value_rules.h", and "target/state_codes.h" sits apart from them, after "rules/value_rules.h". Inside decideLedger, the assignment of record.stateName from stateNameForCode(stateCodeFromRemark(facts.stateRemarks[0])) sits on one line that is too long for the wrap width the rest of the code uses. The same pattern appears across sibling sources and a test file: rules/value_rules.h is misplaced, long calls are unwrapped, and there is stray blank-line and comment spacing. So I am treating this as one formatting sweep rather than a fix to one file.

I sort the project includes alphabetically by path, so rules, then source, then target. I leave the main header and the system includes where they are. I break the long assignment after the equals sign. Behaviour must not change. Reordering is only safe if each header is self-contained, so the test is simply that everything still compiles and the existing suites pass unchanged. A formatter check run over the tree afterwards should report no differences.